The IMAP session test checks the server's folder tree through a shared outline helper, so a reader cannot see from the test itself how nesting is rendered. The test should build its expected folder outline locally, with the same folder order, names and nesting levels.

Today the test passes the first walked store to a helper, `outline`, and compares the result with a list of folder names. Nested folders carry leading spaces, so "2023" sits under "Archive" and "Q1" under "2023". The rendering rule lives in that helper and not in the test. I want the test to state the rule itself, so I'll loop over `first[0].folders` and prefix each `WalkedFolder`'s `name` with two spaces per level of `depth`. That matches the spacing in the existing expected list. The expected vector stays as it is, including the non-ASCII "Projéts 2024". That name is only appended as bytes, so it needs no special handling.

If the helper stays in the project, the local vector named `outline` hides it inside this test. That is harmless because the test never calls the helper again. Other tests probably use the helper, so I'll check them before deciding whether to remove it. The assertion still pins the folder order, the names and the nesting depth. The later loop still checks that a second walk keeps the folder identifiers.